When the DNS cache file named for a run does not exist yet, loading it fails with an open error. It should behave as Analog does: if the file's directory exists, start an empty cache file and carry on with an empty table, so the file is there for anything that appends to it before the save. This has to work on Windows builds as well as elsewhere.

The cache load is about to call a new platform routine that makes a file empty only when nothing is at its name yet. It answers "made", "exists" or "failed", and fills the FileProblem with the reason on failure. This Windows file has to provide that routine, and its problem-description switch has to cover the new dangling-link refusal. The Windows side lets any path through for now: platform_directory_trusted ignores the path and returns 1, because links are rare on Windows. I keep the same stance here and do no link walk. I use CreateFileA with CREATE_NEW, which creates the file only if it is absent, in a single call. I don't check for the file and then create it. CREATE_NEW also means a concurrent creator shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which I map to "exists". I pass wide share flags so the handle blocks no one during the moment it is open, then close it at once.

Any other error becomes FILE_SYSTEM_ERROR carrying GetLastError. That covers a missing directory. The dangling-link text on Windows is shorter than the POSIX wording.

Tests should pin down three things. An absent file ends up made and empty. An existing file reports "exists" and keeps its content. A missing directory fails with a system error.